Three things are missing from the main window. The CSS toolbar's font list has no entries from the user's "cssfonts.ini". The clipboard history records nothing, because nothing watches the clipboard when WatchClipboard is on. The settings cannot read or restore the window's position, size and maximized state. The result is that the toolbar, the history and the window placement do not match what the user set up.

The main window class has no public member for the active child form. Nothing provides the "ListCSSFont" list, and `ListEntries` falls through to the other lists. No clipboard listener exists, and the settings have no route to the window's geometry. I'll add `CssFontList`, which returns the line-spacing list's "default" entry first and then the Fonts section of the CSS fonts file. `ListEntries` will answer "ListCSSFont" from it, so both paths share one source. I'll also add a public `ActiveChildOfForm` pointer so the title can follow the active docked document. It is a QPointer, so it clears itself when that form is destroyed.

In FormCreate I'll create a `TClipboardListener` owned by the window, but only when a data module exists. It starts monitoring only if WatchClipboard is set. The destructor stops it. For placement, I'll add `Placement` and `ApplyPlacement` and install the hooks before LoadEnvironment, so the settings can apply the bounds and the maximized state before the first show. The destructor clears both hooks so nothing calls a dead window. Tests should cover three things: the font list starts with "default", monitoring follows WatchClipboard, and a saved placement round-trips.